The recording writers keep their state in file-level globals. The AVI writer owns the codec choice, the part limit, the path, the part number and the frame sizes. The SER writer and the still writers report failure through a shared last-error string. Because of this only one recording can exist at a time. Tests and benchmarks must save and restore CodecFourCC and AviPartLimitBytes by hand. A benchmark or test that runs on more than one thread can disturb another. I want each recording to be a self-contained object that carries its own codec setting and its own error. That way benchmarks and tests can create writers freely, with nothing left over between cases.

Today the AVI unit holds its recording in globals. CodecFourCC, AviPartLimitBytes, AviPath, AviPartNumber, AviPartBytes, AviFrameBytes, AviWidth, AviHeight and AviColor are extern in the header. An anonymous namespace adds more: g_writer, g_open, g_partPath, g_partFailure, g_chooser and the probe cache. AviOpen returns a WriterAvi status, and failures are read back through LastWriterError from WriterStatus.h. SER works the same way, with SerOpen, SerWriteFrame and SerClose. WriteFitsFile also reports through that shared error. The benchmark has to save CodecFourCC before it sets the IYUV-or-raw choice and restore it at the end. The AVI test fixture has to reset the codec, the part limit and the chooser in TearDown. AviPartName even advances the global part number each time it is called.

The cause is that the writer has no identity. It is one hidden instance per unit. My plan is to turn each format into a class that owns its recording: an AviWriter with setCodec/codec, open/writeFrame/close and error(), and a SerWriter with the same open/writeFrame/close/error shape. In the header, cv::VideoWriter can be forward-declared so that the class holds it behind a unique_ptr without pulling in videoio. Still files have no session, so the FITS call stays a free function. It takes the frame by reference and gets an explicit error string to fill, rather than writing to a global.

I considered keeping the globals and adding reset helpers, but that keeps the cross-test coupling and the threading problem. Making the status module per-thread would hide the problem without fixing it. An object per recording is what callers want anyway, and the recording controller can own the one instance the program uses, together with its codec setting. The codec probe cache is the exception. The library's abilities don't change while the program runs, so that cache should stay shared. It moves into function-local statics inside CodecSupport, guarded by a mutex, because a benchmark or test may query it from several threads.

Some edge cases need care. A default-constructed AviWriter must start with codec IYUV, so the test constant kStartCodec can be AviWriter().codec() and still equal 0x56555949. CodecAsk stays -1, and PackFourCC of four 0xff bytes must still equal it. AviPartName should take the part number as an argument rather than bumping a counter, so it becomes a pure function. The part counter then lives in the writer and restarts with each open. The error text CreateFailureReason builds uses the width and height, so it has to read them from the writer's members now.

Other code has to follow. The open API takes a bool for colour instead of an int, and writeFrame on SER takes a Frame reference. The benchmark switches its include from ImageList.h to Frame.h and uses the Frame type in place of FrameNode. The Frame() helper in the benchmark now shares its name with the type, which may need a look to be sure it still compiles cleanly. The recording controller, the still-writer callers and any other users of LastWriterError or the old globals need to be checked and moved over. The codec chooser setter probably becomes per writer too.

The tests should pin down several things. The start codec is IYUV. AviPartName gives "-PART1" and "-PART12" for the numbers it is passed. Every offered codec round-trips grey and colour through a fixture-owned writer, with no TearDown restoration. Grey samples survive at widths 40 and 38. Two writers with different codecs should not affect each other.